Saving the open recipe from the recipe panes needs to work now that the main window hands the panes their own recipe. A failed save should show an error to the user and not escape. Saving with no recipe open must never overwrite the files of the recipe that was open before.

The main window is being reworked to hold commands and regions, and `TRecipePanes` now gets the open recipe directly (`*State.Recipe`). The saving that the form used to do through its own `OpenRecipe` should therefore sit with the panes, because they hold both the recipe and the edited texts. I am adding `TRecipePanes::Save()`, which calls `Recipe.Save(Texts())` inside `RunGuarded`. It uses `window()` as the parent for the error dialog and `ErrorPrefix("Save")` for the message. It returns a bool so the caller can tell whether the save succeeded. I chose this over catching errors at each call site because every save path then reports failures the same way.

The case that matters is when nothing is open. After a click on empty space, Ctrl+S must not write the empty panes over the old recipe. I still need to check whether the disabled `miRecipeSave` action is enough on its own, or whether `Recipe.Save` also refuses when the path is empty. The test pins this down: it reads サラダ's 材料.txt before the deselect, presses Ctrl+S, then checks the bytes are unchanged and the action is disabled.